In the test that checks AtualizaStatusProcesso stamps the clock's moment, the lambda passed to DefineRelogio is laid out awkwardly, with its return expression crammed onto the opening line. The goal is to lay it out the way the formatter and the rest of the file expect, so it reads clearly and passes formatting checks.

The test CarimbaOMomentoDoRelogio installs a fixed clock through DefineRelogio. Today the lambda opens its body and starts the return expression on the same line. The expression builds 29 February 2024 at 23:59:58 from local_days, hours, minutes and seconds, and it is too long for one line. The continuation is then aligned far to the right under the return, which makes the lambda hard to scan and probably differs from what the project's formatter produces.

I only want to change the layout. The lambda gets a block body: return goes on its own line, the continuation is indented under it, and the closing brace and parenthesis go on their own line. The date, the time and the later AtualizaStatusProcesso(4, 10, "Importado", 0) call and query stay exactly as they are. Behaviour does not change, so no new test is needed. The existing assertions on DataUEnvio and HoraUEnvio still cover the stamped moment.